When a day has no moon transit (about once a lunar month), the anchor chosen for its solunar periods depends on the order of the UT days tried, not on which transit is actually nearest the local day. The transit of the previous day should anchor such a day, or the next one if there is none. Separately, a single day record is reused for one day after another in a calculation run. The sun and moon messages, flags and peak periods must come from the current day only. Nothing may carry over from the day calculated before.

Today EventLocalTime walks the UT days D-1, D and D+1, skipping any that cannot reach the local day, and returns the first event whose local date is D. For the moon transit there is a fallback when none lands on D. It fills in the UT days it skipped and returns the first transit found in the order D-1, D, D+1. That is an order of UT days, not of local instants. If D-1 has no transit, it takes D's or D+1's whether or not that is the nearest one after the local day. It also never compares local times, so "the previous day's transit" is only what usually happens, not what the code guarantees.

I want the fallback to say what it means. It should convert every transit the three UT days give into local time. Among those before local midnight of D it keeps the latest, and among those at or after it the earliest. It returns the one before if there is one, otherwise the one after. For tracking I use kNone as "unset", alongside the local value, because local times can be compared as plain doubles. The tried/asked arrays become unnecessary. The fallback simply asks all three days again, trading one to three repeated TryEvent calls for clearer code, and the rare no-transit day makes the cost negligible. I'll fold the UTToLocalTime call into a small lambda so both loops share it. The main loop stays the same: moon transit returns the UT instant, the others return local time. The header comment for kind 4 has to describe the new rule. It returns -1 only when D-1, D and D+1 all have no transit.

The day record itself gets TDayInfo::Calculate, which derives everything from Place and Date. It starts by clearing SunMessage and MoonMessage and resetting Peak0 and the four periods. Without that, a record reused across a run could keep the previous day's "No moonset." or its periods. The messages follow the existing precedence: a missing set overrides a missing rise. SunUp and MoonUp are false only when both events are missing, and a missing transit also clears MoonUp, in which case Chances is cleared and nothing more is computed. The phase comes from 00:00 of Date taken as UT. It is waxing when the next new moon is later than the next full moon.

For the periods I anchor on the transit and add half, a quarter and three quarters of a lunar day. I pick whichever copy, stepped by whole lunar days from -2 to +2, lands on the local date. The search is needed because the anchor may be the previous day's transit. Peak0 is 1 only when the transit-based major period falls on the day. Afterwards each period gets the place's minute offset, when there is a nonzero one, and goes through PeriodTimeOfDay. One edge case needs a look: a period that found no copy stays kNone and is still passed to PeriodTimeOfDay, so I have to confirm it handles that value.

Edge cases to keep in mind: places far from UTC, where the UT day D-1's transit can fall two local days back. Days with both rise and set missing. Polar summers where the sun never sets.

The test should load each place once, keep one TDayInfo per place, and calculate consecutive days on it as a run does. It should compare sunrise, sunset, moonrise, moonset and transit against the PyEphem days. It should also check that the messages match the current day's missing events exactly, including the empty string when nothing is missing. And it should check that the first major period sits at the day's own transit.